A contract can be deleted on another workstation while the custom-route dialog is open. When the user then tries to submit, the dialog refuses and already says the contract is gone. The record form reloads after the dialog closes and tells the user the same thing a second time. The form should say it once. If the dialog closed without submitting, the reload should still report the missing contract.

In the custom-route handler, the form runs the submission dialog and then calls ShowContract(). That is showStoredContract(0): with no shown ID to compare, a missing row brings up the "没有找到编号为…的合同" box. The dialog checks its shown contract first and has its own box for a refusal, so the user gets two messages for one deletion. I'll take currentContractId() before the dialog runs and reload with showStoredContract(shownId, …). That way the reload can tell that the contract it showed is gone. I'll also have it take a notice level. When dialog.refused() and shownContractGone() are both true, it passes Quiet. Otherwise it passes Tell.

Checking only refused() wouldn't be enough, because the dialog can refuse for reasons other than a deleted contract, and then the reload should still speak. If the dialog is cancelled, refused() is false, so the reload reports the gone contract, once.

The test should delete the row elsewhere while the dialog is open. Pressing 提交确定 should write nothing, and the gone text should be prompted exactly once. Closing the dialog without submitting should also give exactly one message, and that one comes from the reload.